zorbel-trace prints its JSON records to standard output. If those writes fail, for example because the disk is full or standard output is closed, the tool still exits with success. A caller would then take a truncated or empty trace for a complete one. Lost records should make the run fail with an error message.

Near the end of main, the tool closes the sums file. If that fclose fails while status is still 0, it reports "cannot write" for sumsPath and sets status to 2. Standard output gets no such check. Records go out through stdio buffering, so a failed write may only surface when the buffer flushes. That flush happens during exit, after status has already been returned, so the error is silently lost. I want to flush stdout explicitly before returning. I also want to check ferror, because an earlier buffered write may have failed even if the final flush succeeds.

I follow the sums check closely. The new check reports only when status is still 0, so an earlier error keeps its own message. It uses exit code 2, and the message says "cannot write the records" plus strerror(errno), which needs cerrno. errno may be stale if only ferror tripped, so the wording is best-effort. A test should point standard output at a full device such as /dev/full and expect exit status 2 plus the message on stderr.